Every synth module's info text repeats the same locale check on its own: it reads the locale language, looks for "ru_", and picks the Russian or the English string. This duplication appears in Glide, Input, Distortion, RUR, Generator, Kicker, Ctl2Note, Amplifier and others. Each module should state its two texts once and leave the language choice to one shared place, so the rule is defined once and stays the same everywhere.

Today the TSYNTH_CMD_GET_INFO case in tsynth_glide opens a block, calls get_locale_lang(), and returns the Russian text when the result is non-null and contains "ru_". Otherwise it returns the English text. The same few lines appear in every module, and each copy needs the base/oprofile.h include only for get_locale_lang. My plan is to make GET_INFO in Glide a single return of tsynth_lang_text(english, russian). The English text goes first because it is the default, and the strings themselves do not change. With the block gone the case needs no braces, and the oprofile include can go. I am keeping <cstring> here because Glide probably still uses it elsewhere. In Kicker it seems to have been used only for strstr, so it can go there.

I prefer a helper that takes both strings over a per-module table or a separate language enum. It keeps each text next to its module, and the call sites stay easy to read. The helper has to keep the current behaviour exactly: a null locale falls back to English, and Russian is chosen by the same "ru_" substring test. I still need to check where tsynth_lang_text is declared, probably a shared synth header such as the modules or strings header, and that all modules use it. A test should check that GET_INFO returns the English pointer when the locale is unset or non-Russian, and the Russian pointer when it contains "ru_".